`pairforge-cli report` rejects `--from` as an unknown option, so a report can't start partway through the table. It should accept `--from`. A value outside the table should be refused cleanly with usage exit code 2 and a clear message, not run or crash.

Right now the report command treats `--from` as unrecognised. The refusal test `UnknownOption` relies on that: it passes `--from 3` and expects exit code 2 with "Unknown option". Once `report` parses `--from`, that case no longer tests what its name says. I'll keep unknown-option coverage by switching it to `--to`, which I'm not adding. The other refusals, including the `--courts` one, stay as they are.

For the new option, I'll validate the value against the table the same way `--courts` is checked. An out-of-range value should exit with code 2 and a message starting "--from takes", matching the "--courts takes 1, 2 or 3" style. The new refusal case uses 121, which the test treats as outside the table, and only pins the exit code and the "--from takes" prefix. That leaves me free to word the exact range. I still need to decide how zero, negative and non-numeric values behave, and whether they go through the same check.